When the XML reader reports an error in a document, loading still returns the tree built up to the fault. That partial tree can later be written back, silently dropping everything after the error. A faulty document should be refused entirely, so nothing truncated is ever saved.

Today `load` builds a `CXMLReader` with a `CContentHandler` and catches `SAXException` around the run. However, no error handler is installed, so errors the reader reports through its error handler probably go nowhere. The parse stops or carries on, and `load` then takes `getDocumentElement()` from whatever the handler built. The catch only helps if something actually throws. For errors and fatal errors, the reader needs a handler that rethrows the `SAXParseException`, so control lands in the existing catch and no root is returned. Warnings should stay harmless, since they don't mean content was lost. A small final class that throws in `error` and `fatalError` and ignores `warning` is simpler than teaching the content handler to notice faults.

I still need to confirm two things. First, that `SAXParseException` derives from `SAXException`, so the catch actually takes it. Second, that the reader doesn't swallow exceptions from the handler. A test should load a document that is cut off or malformed partway through and expect no root. It should also check that a document producing only warnings still loads.